Marks, routes and route points that arrive from a sync peer keep their texts byte for byte. A name, description, category or link from the peer can carry control characters or broken UTF-8, and those texts are then shown in the app and stored locally. GPX import is being made to clean the same fields. Sync replies should get the same treatment, so that whatever comes from the peer is cleaned before it is shown or saved, whether it is a new object or an update to a local one.

Reply entries are read in ReadList. Each entry is deserialized into a scratch object and its record end is noted. The code then checks that the record carries the same sync id as the entry. ReadInto later deserializes the kept magic-and-record bytes into the local object with Serialize. Nothing on either path touches the strings. So whatever the peer sent as name, description, category or link goes straight into the model and from there to disk and the UI.

I want a single cleaning step that both paths call, built on the CleanImportedText helper that GPX import uses. A base overload on CSyncable cleans name, description and category. The COverlayMark overload adds the link. The COverlayRoute overload walks Points() and cleans each point as a mark, since route points carry their own texts. Because these are overloads, the call on *entry.scratch and on the local T resolves to the most specific one for the template type. The derived overloads cast to CSyncable& so they reach the base overload instead of calling themselves. If ReadList or ReadInto handles other syncable types, such as tracks, they get the base overload. That needs a check to confirm it is enough for them.

Cleaning the scratch copy alone would not be enough. ReadInto re-reads the original record bytes, so the local object has to be cleaned too. Cleaning the scratch before the id check does no harm, because the id is not text.

A test should feed a reply whose names, links and route-point names contain NULs, escape characters and invalid bytes. It should then check that new objects and updated local objects both end up with clean text, and that tabs and newlines survive.